The loader repeats itself in several places. The zero reset payload is declared three times in this file, once per function that sends a reset. The Ethernet open step, with its dry-run skip and its error on failure, is copied between the reset session and the flash and version code. The memory-read request bytes are built by hand both in the data parser and in the flash path. I want each of these to exist once, so that a fix or a protocol tweak lands everywhere at the same moment. Behaviour on the wire and in dry runs must not change.

Three functions in this file each declare their own static all-zero array of XLD_RESET_PAYLOAD_SIZE bytes: resetPayload, switchResetOverEthernet and switchResetOverKorvan. They are identical, so I'll hoist one const kZeroPayload to file scope next to kSwitchResetPauseMs and let all three use it. resetPayload still returns that pointer when options->aes is off, and because the array has static storage, returning it stays valid. The frame builders take it by pointer and length, so nothing else changes for them.

EthSession::open repeats the same sequence the flash code uses twice. It does nothing in a dry run, otherwise calls xld_eth_open_handle with rawSocket and interfaceName, and sets XLD_ERR_ETH_OPEN on a null handle. I'm moving that into one shared function, xld_eth_open_for, declared in the interface header. EthSession::open becomes a one-line forward to it. One difference: the shared function sets the handle to nullptr before the dry-run check, while today's member code leaves handle_ untouched in a dry run. That should be harmless if handle_ already starts null. The destructor calls xld_eth_close_handle on it either way, so I should check the member's initialiser and confirm the close function accepts null, as the dry-run path already relies on.

The flash file also builds read requests by writing bytes 1, 4 and 9 by hand, and the data parser does the same for state requests. Both move to xld_fill_read_request with the named selectors XLD_READ_FLASH, XLD_READ_VERSION and XLD_READ_STATE, keeping the values 0, 1 and 4. The parser's own copy of hexValue goes over to xld_hex_value, which probably lives in xld_hex.h. Tests should pin the bytes of a reset frame, the 32-byte request layout for each selector, and the open behaviour. That means a null handle with return 0 in a dry run, and err 10 with return 1 when the open fails.